The red-black split sweep is slower than it should be at two points. In every row, the one to three nodes left after the last full group of four are updated one at a time with scalar divisions. Meanwhile the wavefront cannot spread the pending summation, which the stage after the sweep carries, across the sweep's own groups. That work therefore runs as a separate burst instead of overlapping the divisions. I want the colour sweep of a row to finish its tail in vector width and to give its caller a way to interleave that pending work. The node values it produces must not change.

Right now `split_colour_row` walks the interior nodes of one colour in groups of `kLanes`, loading the eight operands and storing the `update` result. Whatever remains below `end` then goes through a scalar loop, one division per node. A row can leave up to three nodes there, so it pays up to three divisions where one vector division would do. The function also gives the caller no hook. `run_wavefront` has pending summation work that it wants to feed in slices of `kLanes` between groups, and it has nowhere to put it.

The residual kernel handles its tail by running one more group that ends exactly at `end` and overlaps nodes it has already written. That works there because the residual is a pure function of its inputs, so writing a node twice gives the same value. The SOR update is in place, though. Running it again over nodes just relaxed would relax them twice and change the result. So for the tail I load the current lanes at `mid + m` and compute a full group at `m`. I blend the two by lane index against `end - m`, so lanes past `end` get back the value they had. Those lanes are ring, gap or layout slack, which the storage keeps addressable. Their computed values may be garbage or NaN, but they are discarded. The nodes inside `end` should get the same per-lane arithmetic the scalar path applied. Reads past `end` on `across`, `up`, `down`, `source`, `outer` and `inner` still need checking against the layout's padding.

The callback goes in as a second template parameter, `each_group`, and is called only after each full group, not after the masked tail. `run_wavefront` passes a lambda that adds `kLanes` to the pending sum while enough is left. That pending sum belongs to `wave.after`, and a local dummy is used when there is none. Every other caller of `split_colour_row` has to pass a callable, probably an empty one. Tests should cover rows whose colour count modulo four is 0 through 3 for both parities. They should check that the tail nodes match a scalar reference and that the ring and gap values stay bit-for-bit unchanged.